When memory runs out during start-up inside a shared library's static initialiser, brivel aborts instead of ending with its "memory ran out, so it stops" line. The handler should be in place before every initialiser, the libraries' included, so start-up failures exit cleanly.

Today handleRunningOutOfMemory is marked constructor(101). That only puts it first among the executable's own constructors. The dynamic loader runs the shared libraries' initialisers before any of those, so an allocation failure there happens before platform::OutOfMemory::install has run. A later constructor priority can't fix this. The .preinit_array section is the hook the loader runs before any library initialiser. So I'll make the function plain and keep a used, const pointer to it in that section, so the linker doesn't drop it. This only works because the code lives in the executable: shared objects can't carry a .preinit_array.

The catch is that install now runs before libstdc++ or anything else has initialised. I still need to check that it touches no static objects, streams or locale. askForTheStop only calls kill and getpid, so it is fine. The memory-limits test should pin down both sides. Under a tight cap, the program exits with status 1 and its last line starts with the memory message. Under a roomy cap, it serves and saves every bill, which shows the early install doesn't break normal runs.